The scoreboard forgets everything when it closes. Each run it starts at the design position and size, with the default team names, colour scheme, tie-break, set count and auto-count choices, so the operator has to set it all up again. I want these settings (window position and size, sound, monitor, team names, the five scheme colours, tie-break, set count, auto-count) to be saved on exit and restored on start. A saved size must still give a usable window. A window saved on a screen that is gone must come back where it can be reached.

Right now FormCreate builds the board and loads the title text. It then docks PanelCFG at the bottom using the fixed kClientWidth and kClientHeight. A comment there says settings, the monitor list and the colour scheme attach later. FormDestroy only writes the edited title. rgCountSatzClick places PanelSatz against a hard-coded right edge of 611. So the layout only works at the design client size, and there is nowhere to store settings. Making the size configurable means the layout code has to stop assuming 792 by 547.

The settings describe the window the way a Windows frame sees it: left and top of the frame, and an outer size that includes the border. So I give TFormMain a small interface in those terms. outerBounds reports the frame rectangle, adding kFrameWidth and kFrameHeight to the client size. setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight each take effect at once, so a reader can apply values one key at a time. Width and height are clamped between 800 by 546 and the virtual desktop. The frame allowance is taken off before calling setFixedWidth or setFixedHeight. If the desktop is smaller than the minimum, the minimum still wins. With no primary screen, the minimum is used as the desktop size. The actual reading and writing goes in a separate store class. FormCreate calls its read after the checkboxes are wired. FormDestroy saves the title first and then calls its write. I split the title saving into saveTitle so the two concerns stay apart.

For layout I considered recomputing every anchored control from the design constants. But rgCountSatzClick already changes PanelSatz's width while keeping its right edge. Recomputing would have to copy that logic. Instead, resizeEvent keeps laidOutFor_, the client size the controls were last placed for. On each resize it shifts PanelSatz right by the width change. ImageDE moves by both deltas. PanelCFG is re-docked at the bottom across the full width. rgCountSatzClick then takes its right edge from PanelSatz's current geometry instead of 611. That gives 611 at the design size and follows a wider window. For the same reason FormCreate docks PanelCFG using width() and height(), not the constants.

keepOnScreen covers a saved position on a monitor that is no longer attached. The part that must stay reachable is the caption strip, since that is what the operator drags. So I test the top strip, one frame-height tall, against every screen's geometry. If it touches none, the window moves to the top-left of the primary screen's available area. A window partly off the edge is left alone.

The header needs the frame and minimum-size constants and the resizeEvent override. It also needs accessors for sound, monitor and scheme colours, plus a const score() for the writer. The scheme becomes an array of TColor from the platform colours, defaulting to black, black, white, white, yellow. The test fixture must start each test with empty settings. Its board start-up moves into startBoard, so a test can write values first and then start the board. The TitleFile test that restarted the board by calling SetUp should call startBoard now. Otherwise it would wipe settings in the middle of the test.

Tests should pin that with no keys the board opens at 248,128 with client size 792 by 547 and outer size 800 by 578. Names, tie-break, auto-count and five sets keep their defaults. A full set of stored values should restore position, names, colours, tie-break, three sets and auto-count off. Each key should also be tried missing or malformed, to show how reading fails and which later values fall back to defaults. Sizes below the minimum and above the desktop should be clamped. The set panel should keep its distance from the right edge after a resize.